When creating the server object fails, callers get only a message string. The runtime's status code is lost, so a call log cannot record why creation failed, for example missing interface versus activation failure. Creation failures should carry their status so they can be logged.

Today CoQuorvaneAutomation::Create and CreateRemote raise a plain Exception that holds only the formatted message. AutomationFromCreated already knows the HRESULT: the failed activation status, or E_POINTER for a success with no object. The QueryInterface failure is really E_NOINTERFACE, and the no-remote case fits E_NOTIMPL. All of that is thrown away. CreateServer just catches everything and returns false, so the call log I am adding has nothing to record for a creation. I could parse the status back out of the message, but that is fragile. Instead I will make a small subclass of Exception in this header that also holds the status. Existing catches of Exception keep working, and CreateServer can catch the subclass first to get Status() along with Message().

The header then needs Errors.h for Exception and <string> for std::u16string, and its comment should name the new error. CreateServer has to log a status on every path: E_POINTER when no object comes back, E_FAIL for a plain Exception or an unknown one. Tests should check that each throw site carries the expected status: the activation code or E_POINTER, E_NOINTERFACE, and E_NOTIMPL. They should also check that the messages are unchanged.